The high-score test that kills savers mid-save is flaky. On a slow or loaded machine the savers may not have written anything before the kill, so there is no high-score file and the check fails spuriously. The test should hold everywhere, however slow the savers are to start.

The test HighScore.SaversKilledMidSaveNeverLeaveTheFileEmptyOrLower forks several saver children. It then sleeps for a random 500 to 20000 microseconds and SIGKILLs them all. It assumes a score is already on file by the time the kill lands. When the children start slowly, for example under sanitizers or on a busy CI host, the kill can arrive before any saver has created highscore.txt. The later checks then report a missing or empty file. That is a timing artifact, not a fault in the save path.

I will add a wait until dir + "highscore.txt" exists before the random sleep, using a polling helper from tests/support/wait.h. I keep the random delay after that point, so kills still fall at arbitrary moments during later saves, which is what the test is meant to cover. Making the random sleep longer would only shrink the race, not remove it. I need to check that wait_until has a sensible timeout so a broken saver fails the test instead of hanging it.